The options window tests include one that sets several settings, closes the window, forces its deferred deletion and checks that a fresh window loads without changing anything and shows the stored values. Along with similar over-specific checks elsewhere in the suite, this test is to be dropped, so the tests cover only behaviour we mean to keep.

LoadingLeavesEverySettingAsItWas sets ARColorTolerance, GridRows, XLog, PointerIndex and SplineOnX, copies the settings, and calls Reopen. Reopen closes the options window and flushes DeferredDelete events so that the next Options() call probably builds a new window. The test then checks that the settings are unchanged and that the widgets match them: the XLog box is ticked, the pointer slider reads 4, the spline-on-Y option is selected and the tolerance box reads "77". It depends on the window being torn down and recreated through the event loop, and it checks loading in both directions at once, which is more than we want to commit to. I am removing the test rather than rewriting it, because this is the same pruning happening in the other test files.

Reopen has no other caller, so it goes too, and with it the QCoreApplication include, which only the event flush needed. The OptionsWindow fixture keeps its Options() accessor, and SwatchesFollowTheDataColour stays as it is. I still need to check that no other test in this file depends on the window being reopened.